Moving the startup user files into the new folder can lose data. If a file has to cross to another drive and the disk fills up, the source can be deleted even though the copy is truncated. Every file should either arrive complete or stay where it was.

In `moveStartupUserFiles`, each child goes through `child.moveFileTo (target)`. Only if that fails does the code fall back to `copyDirectoryTo` or `copyFileTo`, which leave the original in place. The weak point is inside `moveFileTo`. Across file systems it probably copies and then deletes the source. The framework's copy can report success while its last buffer never reaches a full disk, so the source can be removed with only a partial target left behind. `moveUserFiles` elsewhere has the same flaw through its `moveOrCopy` helper.

I will put one shared `moveFileKeepingData` in Utilities, declared in its header, and use it for plain files in both places. It tries `::rename` first. Failing that, it copies through streams, flushes, and checks the byte count and the stream status. It deletes the source only after the target's size matches; on any failure it removes the partial target and returns false. `moveFileKeepingData` also returns false when the target already exists, so the copy fallback runs in that case too. Whether `copyFileTo` should then overwrite that existing target still needs a look.

Directories keep their current path, a `moveFileTo` with a `copyDirectoryTo` fallback, because the stream copy handles single files only. `moveUserFiles` now creates the parent directory itself, since `moveOrCopy` goes away.

Tests should pin down these cases:
- A same-volume move still succeeds.
- When a copy across drives falls short, the source survives and no target is left behind.
- When the target already exists, `moveFileKeepingData` refuses and the source is kept.